Saving in a folder shared with other users must act only on this program's own files. Today the final step of a save sets the mode of the temporary and renames it by name. Whatever lies at that name at that moment gets the mode and takes the document's place. The lock file has a similar gap: any file already at its name may be opened to every user. A name this program cannot use as its lock is treated as "a save in progress" when it is not one. Saves should refuse such names and report them plainly, and the undo logic needs to know who owns a leftover file and how many names it has.

Right now `RemplacerFichier` calls `stat` on the final file and on the temporary, changes the temporary's mode with `chmod` on its name, and then calls `std::rename` on that name. Between the write and the rename, the name may no longer hold the file we wrote. Another user of a writable folder could put a link there, a different file, or a second hard name of someone's private file. The `chmod` would then change that object's bits, and the rename would move it over the document. The lock has a similar problem. `EssayerVerrou` opens with `O_CREAT` and then runs `fchmod(fd, 0666)` on any file of ours it finds. An existing second name of a private file could be opened to everyone that way. Its only failure answers are Occupe and SansVerrou, so a link, a folder or a pipe at the lock name shows up as a save that never ends.

The fix I want ties the rename to the file this program actually created. Checking the name again just before renaming still leaves a gap, and a device and inode pair saved at creation can be reused once the file is gone. So when `OuvrirFichier` creates a file with mode "x", I keep a duplicated descriptor (`F_DUPFD_CLOEXEC`) along with its dev and ino, in a list guarded by a mutex. While the descriptor stays open, the inode number cannot go to another file. `RemplacerFichier` takes the entry out of the list. If there is none it fails with ENOENT. It sets the mode with `fchmod` through the descriptor, which is why `ChangerModeFichier` now takes an fd. Before and after that step it runs `lstat` on the name and requires a regular file with one link and the same dev and ino. If anything differs, it closes the descriptor and returns EEXIST without touching the name. `SupprimerFichier` and `RenommerFichier` release any kept descriptor for the name they remove or rename, so nothing leaks. The existing tolerance for ENOSYS, ENOTSUP, EOPNOTSUPP and EPERM on filesystems without modes stays in place.

For the lock, I create with `O_EXCL` and apply `fchmod 0666` only to a file this call just created. An existing file is opened without `O_CREAT` and is never changed. Only a regular file with `st_nlink == 1` counts as a lock file. Failures are split into Tenu, Inaccessible, Bloque and SansVerrou. An EEXIST followed by a failing `lstat` means the holder removed the file in the meantime, so the loop retries. An unreadable regular file may be a lock another program is still setting up, so `Prendre` waits for it like Occupe and reports Bloque if it is still there at the deadline. Links, folders, pipes and multi-named files give Bloque at once. The new Etat::Bloque needs a case in the caller's switch and a message naming what blocks the lock.

The undo and journal code needs more than `NatureDuNom` provides. I add `DecrireNom`, which returns owner, link count and identity. Folders get their own nature, split out of Autre so that messages can name them. `PouvaitRemplacer` checks whether one user could replace another's file in a folder, using the folder's write bits for owner, group and other, group membership from `getgrouplist`, and the sticky bit. `SuivreLiens` takes a uid so that `CheminCibleDe` can find where another user's save wrote. I also add `NomUtilisateur` for messages.

Edge cases: `getgrouplist` may need a second call with a larger buffer. `DossierSysteme` has to handle a name without a slash and a file at the root. Root (uid 0) may replace anything. `RetenirCreation` drops any earlier entry for the same name first.

Tests should use `AvantRemplacement` to swap the temporary for a link, another file, or a hard link, and check that the rename is refused with EEXIST, both names are untouched and no mode has changed. They should also check that an existing lock file keeps its mode, that a multi-named file or a folder at the lock name gives Bloque, and that an unreadable file gives Bloque only after the wait.